VDHelper has grown into a grab-bag of one-line wrappers that only pass calls on to the modules that really own them: paths go to AppPaths, the subject choice goes to SubjectChoice, and similar wrappers exist for other concerns. Callers such as the main interface screen go through these wrappers, which hides who owns each piece of behaviour and keeps everything tied to VDHelper. The forwarders should go away, and callers should use the owning modules directly, with no change in behaviour. The home screen must keep building and behaving exactly as it does now.

The home screen controller reaches almost everything through VDHelper. The subject's English name comes from VDHelper::getSubjectEName when fetching app info, asking for a random test with "20" questions, requesting the service announcement, and checking whether the last learning record matches the chosen bank and module. Verify asks VDHelper::isHavefileName whether the bank is present. The last-record path comes from VDHelper::lastLearningRecordSavePath. The bank download and the library sync call VDHelper::downloadDBWithCancelBlock and VDHelper::getLibrarySyn. The path and subject forwarders each do nothing but call AppPaths or SubjectChoice, so each call site has one extra hop that hides where the logic lives.

I am removing the path and subject-choice forwarders from VDHelper, along with createAlert and openURL. After that, every caller of those wrappers has to name the real owner, and this controller is one of them. My plan is to change each call site to call the target directly. SubjectChoice::subjectEName replaces getSubjectEName. AppPaths::isHavefileName and AppPaths::lastLearningRecordSavePath replace their VDHelper forms. The bank-update pair moves to BankUpdateCheck. I need to add includes for BankUpdateCheck.h and SubjectChoice.h. AppPaths.h is already included. Behaviour cannot change, because the forwarders were pure pass-throughs with the same signatures.

The main alternative is to keep the VDHelper wrappers and mark them deprecated. That would keep two names for one thing, and the extra names are exactly the problem. Another option is to give VDHelper a narrower interface per concern. That is more churn for no gain, since AppPaths and SubjectChoice already are those interfaces. Calling the owners directly is the smallest honest fix.

Not everything leaves VDHelper. operateZipFile still calls VDHelper::removeFile, and that helper stays, so this file keeps its VDHelper include. The bank-update functions are less clear-cut. I'm switching them to BankUpdateCheck, but I still need to check that BankUpdateCheck really offers downloadDBWithCancelBlock and getLibrarySyn with the same callback shapes: a void cancel block and a completion taking a bool. The completion comment says the callback may run on the update run's thread. That is a property of the implementation, not of the name I call it by, and I'll confirm that BankUpdateCheck is where that threading already lives. The lambda inside getLastLearningRecordByUser captures the path by value before it hops to the global queue. Calling AppPaths there gives the same string, computed at the same moment on the calling thread.

Other callers need the same treatment. The examining controller uses the path and subject wrappers, and also VDHelper::now, which belongs with ApplicationState::now. The paths test builds its expectation table from VDHelper function pointers and saves the product through VDHelper::saveQuoteProduct, so it has to point at AppPaths and SubjectChoice instead. I'll also search the rest of the project for getVDAppName, getVDQuoteName, isUsableSubjectName, createAlert and openURL, because any leftover caller will fail to compile once the wrappers are gone. That failure is useful, since it stops a missed call site from slipping through.

For tests, the existing paths table should stay exactly as it is, only referring to AppPaths. For example, after choosing zyys, the download cache must still resolve to the downloadCache/zyys directory under caches, and the last-record path to la under documents. That pins down that the redirection changed no values. It is also worth having a check that subjectEName reflects the saved quote product, because the record-matching rule depends on it. A clean build with the forwarders deleted is the main guard that nothing still depends on them.